The status bar costs two wake-ups per change. Each clock tick asks the bar to repaint a few characters, and the process wakes once for the tick and again a little later for the paint. On an otherwise idle desktop this doubles the wake-ups from the most frequent thing the bar does. The changes made while handling one event should be drawn and shown before the event loop goes back to sleep, so that a tick wakes the process only once. Drawing, hit-testing, resizing and appearance changes should look and behave exactly as they do now.

StatusBar is a QRasterWindow today. Its paintEvent opens a QPainter on the window itself and draws whatever lies in the event's rect. Repaints go through the inherited update, so QRasterWindow's machinery decides when paintEvent runs. As far as I can tell, that path defers the paint through a platform update request, probably driven by a timer. That would explain the second wake-up: the tick handler marks an area dirty and returns, and the process sleeps and wakes again to paint. The painting itself is cheap. What I want to remove is the extra wake-up.

I will base the class on QWindow, set the surface type to raster explicitly, and give it its own QBackingStore. Dirty areas accumulate in a QRegion, clipped to the window's bounds. The first update in a turn posts a single QEvent::UpdateRequest, and a flag keeps later updates in the same turn from posting another. A posted event is handled in the same loop iteration as the tick, so nothing has to wake the process again. Several items changing in one turn still share one paint. paintWaiting then runs beginPaint on the region, calls paintEvent with a QPaintEvent for that region, ends the paint and flushes. paintEvent paints into the store's paint device and clips to the event's region, so paint(painter, rect) can stay unchanged. I am keeping the existing paint path rather than drawing inside update directly, because an immediate draw would redraw once per item instead of once per turn.

Several edge cases need handling. If the window is not exposed, the waiting region is kept and the flag is cleared, and the next exposeEvent calls a full update. A resize resizes the store, relayouts and repaints everything. paintWaiting also checks the store's size in case a resize event did not reach it. If the platform sends QEvent::Paint, I turn it into an update of its rect so that all drawing goes through the store. An update whose area falls outside the window ends up empty and posts nothing. The base-class calls in showEvent, resizeEvent and event move to QWindow. The header needs the store, the region and the flag, plus public update(const QRect&) and update(). Any caller that used QPaintDeviceWindow's update(QRegion) overload probably needs a look, since that overload goes away.

A test should pin down the following. Two updates before the loop runs post exactly one UpdateRequest. After processing events the region is painted and the waiting region is empty. An update while the bar is hidden is drawn once it is exposed. An area entirely outside the bar posts nothing. picture() should still match a full repaint.